The terminal interface has no end-to-end test showing that a certificate's description, when edited on the "Public Certificate Information" screen, actually reaches the key manager. A regression could silently drop the edit. I want a test that drives the terminal: show a certificate, type a new description, confirm, and check that the key manager daemon stores the new value.

The existing tests in this file drive a real terminal pane. Key generation is covered, but the certificate `show` path is not. I am adding a TerminalCertificate fixture built on TerminalTest. It sets a password and logs in through keymgr_cli with that password, expecting KMI_OK. Then it starts `show` with kind, nsid, node and two attributes, DESCRIPTION=Old and ISSUER=Lab. The test waits for the screen title, the "Attribute Name" header and the ISSUER row, so a failure points to missing rendering rather than a wrong value.

The test relies on the description field opening focused with its text selected. Typing "Office gateway" should therefore replace "Old" instead of appending to it. If that is not how the screen behaves, I need to check it first. After Enter, the test checks three things: finish() returns 0, the terminal is left sane, and keymgrd().show().out contains value="Office gateway". Checking the daemon state, not just the screen, proves the edit left the terminal and arrived at the key manager.